Several test files carry their own private copies of the same two helpers: one lists the names shown in the main window's file list, the other lists which rows are selected. The file-operations tests and the undo tests each define them as taking the window, while at least two other test files define near-identical versions that take the list itself. The copies can drift apart and are tedious to keep in step. I want a single shared version that every test file uses, with the existing tests checking exactly what they check today.

Right now the file-operations tests define, in an anonymous part of the file, a Listed function that takes a frmMain, walks File1 from 0 to ListCount() and collects List(i), and a SelectedRows function that does the same walk but keeps only the indices where Selected(i) is true. The undo-window tests hold a word-for-word copy of both. Another test file already has a Names and a SelectedRows that take a const FileList& instead, and yet another has just its own SelectedRows in that same shape. So there are four separate definitions of what is really one or two small loops, and two different signatures for the same idea.

The cause is nothing more than each test file growing its own convenience helpers as it was written. The cost is duplication: if the meaning of "listed" or "selected" ever shifts, say the list starts hiding entries or Selected changes its semantics, every copy has to be found and fixed, and a file that keeps its own copy may quietly test something different from the rest.

I want one definition, and the natural home is the shared test harness, the header that declares WindowHarness and the source file that implements its status method, inside the sonivane::test namespace that the test files already pull in. The choice between the two signatures is easy. Taking a const FileList& is more general than taking a frmMain, because the list is the thing being read and nothing else about the window matters. It also already exists in that form in two places, so adopting it means those files simply drop their local copies. The window-taking form would tie the helper to frmMain for no gain. Because the harness header will now name FileList in these declarations, it needs to include the FileList header alongside frmMain.h rather than rely on getting it through frmMain.h indirectly. I'll call the name helper Names, matching the existing const-list version, and keep SelectedRows as it is.

In this file that means deleting the local Listed and SelectedRows and rewriting every call site from Listed(w()) to Names(*w().File1) and from SelectedRows(w()) to SelectedRows(*w().File1). Where the fixture is a plain WindowHarness rather than a fixture method, as in the odd-name tests, the call becomes Names(*h.w().File1). The undo tests get the same treatment, including inside ExpectBackAndPlaying. The other two files delete their private copies and pick up the shared one through the harness header. One place I need to watch is overload ambiguity. Since those files call these helpers unqualified from inside an anonymous namespace with a using-directive for sonivane::test, a leftover local copy with the same signature would collide with the shared one, so each local copy has to go completely, not be left behind.

The edge cases are the same as before because the loops are identical. An empty list gives an empty QStringList, which the "emptied folder" move test relies on through isEmpty(). An empty selection gives an empty QList<int>. The index from indexOf is still cast to int before being compared or passed to clickFile. The WaitFor lambda in the cross-device Ctrl+Z test captures by reference and calls Names(*w().File1) inside, which behaves the same. A couple of long lines need rewrapping after the longer call text.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. FileOps, FileOpsNames, MoveAcrossDevices, UndoWindow and the other two affected files must all build against the single declaration and pass with unchanged expectations, which shows the shared helpers report the same names and selection as the copies did.